When a plug is selected, its info text should be checked before the plug is used. If the text carries no firmware version, the user should be told in an error box that the firmware is not compatible, and the plug should be refused. Otherwise the info should go to the event log and the firmware number should be recorded. Old firmware should produce a logged warning but still be accepted, so older plugs keep working.

This file already has the pieces for reading plug info: HasFirmwareVersion looks for the "FW Version" tag, ParseFirmwareNumber reads the number after "FW Version V", and there are helpers such as MaxPacketSize and SpeedListEntries. Nothing ties the firmware pieces into the decision made when a plug is selected. I am adding CheckPlugInfo, which takes the PlugInfoBuffer and an owner handle for the message box. It returns false only when the version tag is missing. The message box is shown only in that case, because the user has to act before the plug can be used. When the tag is present, the text is logged as Information through Widen8. If a number parses, it is stored in FirmwareNumber. A number below kCurrentFirmware (22) gets an Error-category log entry, but the function still returns true. A tag whose number will not parse leaves FirmwareNumber unchanged and is not treated as a failure.

The function needs the event log, message box, text and plug selection headers. The declaration gets owner defaulting to nullptr. I should also check how the selection code calls it. Tests should cover four cases: a missing tag returns false, version 21 logs the warning and returns true, 22 gives no warning, and an unparsable number leaves FirmwareNumber as it was.